The search window has several rough edges. The status panels have fixed widths, so longer texts get cut off. The result list cannot show a file in its folder. It has no keyboard way to open its menu, and only one path can be copied at a time. Copying a path also offers a file link, so some programs paste the file instead of the text. An installed program in a read-only or system folder should keep its folder history in the user's configuration folder, and should still pick up an old history file left beside it. The window should also open on a visible screen.

Today the window class holds its three status panels as plain QLabels, which MakePanel gives a fixed width. A status text longer than that width is simply clipped. The history file name comes from DefaultHistoryFilePath unless a test override is set, so there is one place only and no notion of an older file. copyPathClick puts both text and a file URI list on the clipboard, and some receivers take the URI and paste the file itself. SelectedFullPath only ever looks at the first selected row. The window is moved to fixed coordinates that may lie off a smaller screen.

I'll type the panels as StatusPanel, a QLabel that widens to fit its text, and include its header here so every place that calls setText gets the widening behaviour. For history I keep iniFileName and add oldIniFileName. Both are filled from a history place derived from the executable's folder. A new static, executableFolderOverride, lets tests pretend the program lives in a read-only folder or under /usr without installing it. The old file is read only while the new one does not exist. The place may also yield no file at all, so SavePathHistory must skip writing when iniFileName is empty.

For the list I add an openFolder action and openFolderClick, which shows the selected file in its folder. SelectedFullPaths sorts the selected rows, because the selection model's order follows clicks, not the list. CopySelectedPaths then joins them one per line as plain text, and copyPathClick drops the URI list for the same reason. Key handling goes through an eventFilter override plus ConnectKeys. That covers Enter in the input boxes, the menu key and Shift+F10 through PopupListMenuAtCurrentRow, and stepping of the depth box. wheelRest accumulates partial wheel turns on txtLevel so high-resolution wheels don't step on every tiny delta. Adding vector to the includes is needed for the new return type.

Tests should start the program twice with the history file override unset, XDG_CONFIG_HOME pointing at a scratch folder and the executable folder faked. In the first case the folder is read-only with an old path.ini that holds a folder; in the second it is /usr/bin, skipped if a path.ini is already there. Both runs must keep the history in the configuration folder. The old file should feed the first start only, and nothing should be written beside the program.